The test helpers can check a frame's TCP/UDP checksum, but they cannot build an IPv4 or IPv6 frame that already carries correct checksums. Tests of the driver's checksum handling need such frames, and the checksums must be computed by the test itself rather than taken from the driver, so the driver is never checked against its own arithmetic.

The header already has ones_sum, get16/put16 and l4_checksum_ok. l4_checksum_ok folds the pseudo-header into the L4 sum and expects 0xFFFF, so it can verify a frame but cannot produce one. I plan a helper that zeroes each checksum field, sums, and writes the complement, the usual way. It reuses the same primitives, so a frame it fills should pass l4_checksum_ok by construction. Writing that round trip as a test is worth doing first.

The frame must be untagged, with the EtherType at offset 12. Anything other than 0x0800 is treated as IPv6 with a fixed 40-byte header, so extension headers are not supported. For IPv4, IHL comes from byte 14, and the header checksum at offset 24 is filled first. The protocol byte is offset 23 for IPv4 and 20 for IPv6. Protocol 6 puts the checksum field at +16, and anything else is treated as UDP at +6. The L4 length is total length minus IHL for IPv4, or the payload length for IPv6. The pseudo-header sums the source and destination addresses: 8 bytes from offset 26, or 32 bytes from 22. It then adds the protocol and length. I do not map a computed UDP checksum of zero to 0xFFFF, so tests should avoid payloads that produce it.